Today the program always starts on the flat map, and the only way to reach the azimuthal view is to open it once the program is running. Users want to start straight in that view from the command line with `--azimuthal`, optionally followed by a grid square for the centre, and with `--radius` in km. Bad input should give a clear message before the run starts: a centre that is not a grid square, a radius out of range, or `--radius` used without `--azimuthal`. This matters for scripts and for repeat use.

This file turns command-line choices into a kernel::MapRequest. resolveMapChoice already reads the atlas and sets fromAtlas, and it reports failure through an error string. The azimuthal start needs a sibling function in the same style. It takes whether `--azimuthal` was present, the centre text and the radius text. It fills request.azimuthal and returns false along with a message. `--radius` on its own is an error. I parse the radius with strtod and reject it when nothing was consumed, when anything trails the number, or when the value falls outside map::azimuthalMinRadiusKm..azimuthalMaxRadiusKm. The message says 500 to 20000. Because the test is written as a negated range check, NaN is rejected too.

For the centre I could reuse frameAroundGrid, but that builds a rectangle and its messages name `--centre`. Instead I split its grid decoding into a helper and add map::gridCentre, which gives the middle of the field, square or subsquare. I also check geodesy::isGridSquare here. The error text names `--azimuthal` and gives the same examples as `--centre`. Once I have a centre, map::checkAzimuthal rejects poles and bad radii early. When no centre is given, the user's remembered location is only known at start-up. So start-up does its own check, writes one line to stderr and falls back to the map.

Tests should pin down these cases: radius text such as "abc", "600x", 499 and 20001 fails, while 500 and 20000 pass. `--radius` without `--azimuthal` fails. A centre like FN31 sets centreGiven and the middle of that square. A bad grid string and a polar centre each give the `--azimuthal:` message. The caller still needs a look to make sure it passes the options through.